Two files each keep their own resource-to-panel lookup, and the two copies disagree. The word-control one sends calibration, and anything else it doesn't list, to the connect panel. I want one shared mapping so reads, writes and tooltips all resolve panels the same way.

The word-control file's PanelOf handles RES_MAIN, RES_PARA1, RES_PARA2 and RES_DIAG, and lets everything else fall to panelConnect. So a RES_CALIB entry would quietly read and write the connect panel. The help/tooltip file has its own PanelOf. That copy lists RES_CALIB and RES_CONNECT explicitly and returns 0 for unknown resources. The gap is simply drift between two copies of the same switch. I could patch the word-control copy to match, but that leaves two copies free to drift again. The panel handles (panelMain, panelCalib and so on) are defined in the state file, so the lookup belongs there as PanelOfResource. That file then needs scope_uir.h for the RES_ constants. It also needs a declaration in state.h, which I still have to add or check.

Both callers switch to the shared function: Read, Write, FindPlacement and AttachTooltips. The behavioural difference is in the word-control file. RES_CALIB now maps to panelCalib, and an unlisted resource yields 0 instead of panelConnect. I should check whether kReadOrder or kWriteOrder lists any calibration or connect entries that relied on the old fallback. A test should confirm that every RES_ value maps to its own panel handle and that an unknown value gives 0.